The library keeps its own copies of stored objects' attributes, but it cannot tell, entry by entry, whether a copy still matches what the key holds. When another process changes an object, removes it or puts another in its place, or when this process's rewrite first reads such a change, the copy quietly goes stale. The only signal today is a slot-wide change count, which would throw away every copy in the slot whenever any one entry moves. I want a per-entry answer to "is my copy still current?", so that only the affected copies are refreshed.

Today each entry of a slot has an EntryState holding whether the process knows it, its stamp and the digest of the record last seen. EntrySeen compares a fresh digest with that record, EntrySeenFree and EntryGone call Went, and EntryRewritten stores this process's own write. The only counter is the slot's changes, which StoreChangesSeen returns. It is slot-wide, and it does not move for a first sighting or for this process's own rewrite, because EntryRewritten leaves it alone. A copy held elsewhere therefore has nothing to compare against for one entry.

I will add a 64-bit revision to EntryState and bump it wherever the process finds or makes a different record. EntryGone bumps it every time. EntrySeen bumps it when the entry was unknown or its digest differs. EntrySeenFree bumps it only when the entry was known. EntryRewritten bumps it when the entry was unknown or the digest changes. A rewrite or sighting with the same digest leaves the count alone, so a copy taken at count n stays valid while the count is n. A new EntryRevision reads it under g_store.table, indexing entries[entry - 1]. It returns 0 for an invalid entry or an unknown slot, and callers of that value (the object list and the library's stored-object pass) are being taught to record and compare it. I prefer this to reusing the generation used for handles, which probably tracks which object is in the entry rather than whether its contents moved. I also prefer it to the slot count, which is too coarse.

Some edge cases need a check. Went must not reset the revision, or a gone entry could return to an old count. EntriesGone is not touched, so I need to confirm it reaches EntryGone for each entry or otherwise bumps the count. If a slot is dropped from the table, the count restarts from 0, which could coincide with a copy recorded at 0 for a freshly seen entry. That is probably harmless, since dropping the slot also clears the caches, but it is worth confirming.

A test should pin down that the same digest seen twice leaves the revision unchanged. It should show that a first sighting, a changed digest, gone, and free-after-known each raise it by one, and that free on an unknown entry does not. A rewrite with an equal digest must not move it. An out-of-range entry or an unknown slot must give 0.